The log grid's "Change record" and "Delete" commands each carry their own copy of the same guard logic: finding the current grid row, refusing compacted rows, resolving the linked store record, and refusing days that come from a compacted file or are today while the tracker runs. The copies have to be kept in step by hand, and any future fix to one is easy to miss in the other. Both commands should go through one shared set of checks, with the same outcomes and messages as today, so they cannot drift apart.

Edit1Click and Delete1Click in TForm1 open the same way. Each takes logGrid_->shownTable() and returns silently if currentRow() is kNoRow. Each then reads the current row and, if isCompacted says so, shows a non-warning editor message and stops; the only difference is the text, kCompactedEdit versus kCompactedDelete. After that, each takes the task id with taskIdOf and looks up the store row through recordEditing_->storeRow; each has already noted, before reading the current row, whether the log view is in Tree mode. Further on, both read the record's date from LogRecordsStore. If editableDays_ reports it comes from a compacted file, they show the matching compacted message; if it is today and isTrackerRunning(), they show kTrackerRunning as a warning.

This is word-for-word duplication with a message parameter, so I'll pull it into two private helpers on TForm1. The first resolves the current grid record. It returns an optional holding the id, the store row and the tree-mode flag, and returns empty when there is no current row or the row is compacted, showing the caller's message in the compacted case. The second takes a store row and the caller's compacted message and answers whether that day may be changed now, showing the appropriate message when it may not. I'll declare both, with the small record struct, in the header next to showEditorMessage, and add the optional include there.

I could fold both checks into one helper, but they can't merge. Delete1Click works out the neighbour row to select next before it checks the day, and Edit1Click has to handle kNoLinkedRecord between the two steps. Delete in tree mode also reports kNoLinkedRecordAgain at that point. Keeping two helpers lets each handler keep its own order of checks. Passing the message text in, rather than a flag for the action, keeps the helpers unaware of which command calls them.

I need to keep the order of checks exactly as it is. In Edit1Click, the kNoLinkedRecord check must still come before the day check, because reading a date from a missing store row would be wrong. For the same reason, Delete1Click must run the day check in the same place, after its neighbour computation. One small reordering in Edit1Click: the day check will now run before LogRecordsStore->record(storeRow) is read. That record read is probably side-effect free, so refusing earlier only saves work. Edit1Click still needs its local day afterwards, so I'll keep reading it there. Delete1Click still needs the grid for the neighbour lookup, so it keeps its own shownTable() call. I'll take the helper's result through a const structured binding, which gives id, storeRow and treeMode under the names the rest of each handler already uses.

I also have to make sure the message kinds survive. Compacted cases must stay non-warnings and kTrackerRunning must stay a warning, since showEditorMessage's second argument controls that. Whatever Delete1Click does between its store-row check and the day check is untouched, and it reaches the helper with the same store row the old inline code used.

Tests should cover both commands the same way. With no current row, nothing happens and no message appears. A compacted grid row shows kCompactedEdit for edit and kCompactedDelete for delete. A record whose day comes from a compacted file gives the same per-command text. A record dated today while the tracker runs shows kTrackerRunning as a warning and changes nothing. A normal record still opens the editor or deletes, and delete still selects the same neighbour.